Calling locate on a dataset that has not read all its rows, with a value that no row holds, reads every remaining row before it answers false. A user then sees the whole table fetched just to learn that nothing matches. lookup already answers such a miss without fetching everything and leaves the current row alone. locate should behave the same way: a miss with no extra options, no calculated fields, no filter expression or record filter, and no sort should come back false quickly. It should leave the dataset not fully fetched and the current record unchanged.

Today locate first checks the rows already held. If that fails it falls into a loop over viewHas that walks the view, which probably fetches further rows until the end. For a miss, that means reading the whole result. The store can already be asked directly: findRows returns the rows matching the fields and wanted values. So in the plain case I can ask it first. If none of the rows it returns passes rowMatches under the same fields, wanted values and options, I return false before the loop. If some do match, I fall through to the existing scan. That keeps positioning, scrolling and the current-row logic in one place, and the shortcut only ever decides a miss.

The shortcut is only sound when the store's answer is the dataset's answer. That rules it out when calculated fields are involved, when options are set, when everything is already fetched (the scan is then cheap and exact), when a filter expression or onFilterRecord narrows the view, and when sort fields reorder it. Under any of those I keep the old path. I recheck each found row with rowMatches rather than trusting findRows blindly, because the store's comparison may be looser than ours. If findRows itself fails, the old path runs too.

Separately, the code that fills a placeholder slot appears twice, in fetchMore and fetchMoreFromEnd. It keeps the slot's id unless a pending id is given, resizes and packs the values, and clears calculated. I pull it into one private helper declared next to fetchMoreFromEnd, with behaviour unchanged. The test extends the existing lookup case. When the value is not found, locate must return false, allFetched must stay false, and the current id must stay 1000.